The page controller and its sibling controllers each build their own probe workers on the shared session and pick between SDI-12 and ZELP2 behaviour by reading an identity flag. Protocol knowledge is scattered across the window layer, and every new job type repeats the same worker-lambda plumbing. The window controllers should no longer own protocol workers or branch on SDI-12. They should ask one probe service to run the live-value refresh and the test message, and learn from the active driver which form a test command takes. The visible behaviour must not change.

Today CPageWorkerController builds a CLiveValuesWorker and a CTestMessageWorker on host.Session() in its constructor. LiveRefresh looks at the page set. Power counts only if the power page exists, has supply logging on and is visible. Battery/solar needs power plus its own option. Inputs need the Kavri page to be visible. If neither power nor inputs applies, it returns an empty function. Otherwise it returns a lambda for a caller to run that calls RefreshPower and/or RefreshInputs. StartTest reads State().Identity().bSdi12. It refuses when the session is not idle, when the abort flag is set, or when the relevant input is empty: the command string for SDI-12, the byte payload otherwise. It then hands the matching lambda to m_host.StartWorker with false.

The trouble is that this controller, like the clock, modem and workflow controllers, knows which protocol the probe speaks and how to run a worker for it. I am moving all of that behind CProbeService, reached through m_host.Service(). The controller then only says what to do. I could keep returning a refresh closure and let the service run it. But that would still leave the worker objects and the protocol split here. So I drop both members. Page visibility becomes a small helper in an anonymous namespace, VisibleLivePages, which fills a plain struct. StartPeriodicCheck passes its three flags to the service. The visibility rules themselves stay exactly as they are.

For the test, the text-or-bytes question becomes Driver().SendsCommandText(). That asks what the driver does rather than which bus it is on, and it matches how the other controllers now use SpeaksZelp2 and OverSdi12. The refusal conditions, m_pTestTarget and m_bTestRunning stay unchanged. Instead of StartWorker I call m_host.BeforeJob(false), keeping the same false argument, and then Service().StartTestMessage with both the payload and the command. The service chooses which one to send. That choice has to stay consistent with SendsCommandText, or the empty-input guard here checks the wrong field.

One edge case is the refresh. The old code returned nothing when no live page was visible, so the caller probably skipped the refresh. Now StartPeriodicCheck is called even with all three flags false. I need to confirm that the service then starts no job, or cheaply ends one, rather than touching the probe. Elsewhere, the header has to lose LiveRefresh, the worker members and their includes, and whatever called LiveRefresh, probably a timer in the window, must call StartPeriodicCheck instead. The worker headers and CProbeSession are no longer included here.

Tests should cover three things. First, the flags passed to the service for each combination of page visibility and options, including battery/solar being false whenever power is off. Second, StartTest should return false and start nothing when the session is busy, when abort is set, or when the input that the driver cares about is empty, while an empty value in the other input is ignored. Third, a successful start should set the test target and the running flag and reach StartTestMessage exactly once.